The Datanorm import tests are harder to read and maintain than they need to be. The fixture has its own private helper for reading the catalog file. The broken-file test copies a delivery file by hand with two QFile objects. Other test suites probably do the same file plumbing themselves. The code-page cases split their string literals awkwardly, and the pipe-article check is a long run of one-field assertions. I want the same coverage in a shorter, more uniform form, using the project's shared test-support file helpers, so the intent of each test is easy to see.

Today the `Datanorm` fixture has a `catalogBytes()` method. It opens `CATALOG.DAT` under the catalog directory and returns its contents, or an empty array if the open fails. `ABrokenFileOrACancelLeavesTheCatalogAsItWas` uses it to snapshot the catalog before and after. The same test builds each broken delivery by hand. It opens the update `datanorm.001` as source, opens `DATANORM.001` in a temporary directory as destination, writes source plus a tail, and closes. That is two QFile objects, two asserts and manual plumbing for what is really "write these bytes to that path". I move both jobs to the shared `TestDocuments` support: `fileBytes` for reading and `writeFile` for writing, reached by including `tests/support/documents.h`.

I need to check that `fileBytes` keeps the old behaviour of returning an empty array when the file cannot be opened. That matters for the before/after comparison. If both reads silently came back empty the test would still pass, so the helper must not be looser than `catalogBytes()`. I also need to confirm that `writeFile` returns a bool that means the write succeeded, so `ASSERT_TRUE` around it still stops the loop on an I/O failure the way the two open asserts did. For the path I use `delivery.filePath(u"DATANORM.001"_s)` instead of concatenating `path()` with a slash. The result is the same file name, which the error text check `"DATANORM.001", Zeile 5` depends on.

The decode cases split their literals because a hex escape swallows any hex digits that follow it. `"\xE1" "e"` has to stay split, or the `e` would become part of the escape. I replace the trailing `e` with `!`, which is not a hex digit, so each input fits on one line. The expected text changes from "Grüße" to "Grüß!". That is fine, because the case is only about telling code page 850 from Windows-1252 by the German letters, and `ü` and `ß` still carry that. The end-of-file case becomes `"A;1;\r\n\x1A;Rest"`. Whatever follows 0x1A should be cut, so the expected `"A;1;\r\n"` stays the same.

For the pipe article I group the string fields into one `QStringList` comparison: short lines, unit, matchcode, EAN, group link and reference number. The integer fields price code, price unit and pack quantity go into one `std::vector<int>` comparison. GoogleTest prints both containers on a mismatch, so a failure still shows which value is off, just with a little less pinpointing than a named field. I keep the money values, the discount and the long text as separate assertions. They use `m()`, `EXPECT_DOUBLE_EQ` and a multi-line string, and do not fit a uniform container.

Nothing else in the fixture changes. `read()` still checks each article against the database, and `kData`, `catalog` and the cancel path stay as they are. Once the old helper and the inline copy are gone, the `QFile` include may still be needed elsewhere in the file, so I'll check that before dropping it.

The tests should still pin down the same facts. Code-page detection picks the right decoding and cuts at 0x1A. The version-4 set yields the exact field values. A broken tail or a cancel leaves `CATALOG.DAT` byte-for-byte unchanged, and article 2002 keeps its net price of 12.34.